Three benchmark sources each keep their own private copy of the routine that tells how many bytes an escaped transcript line stands for. Counting line bytes should rest on one shared definition that sits next to the escaping it undoes and is checked by a test. Copies can drift, and the benchmarks' line-time figures depend on this count.

In this file, CountTranscript reads a transcript line by line. For every line at least two characters long it adds UnescapedSize of the text after the two-character prefix to Bytes, and it counts lines starting with "> " as commands. UnescapedSize walks the text. A backslash that has a following character skips four characters when it introduces \x and two otherwise, and every step counts as one byte. The same function sits word for word in two other benchmark sources. It is really the inverse of EscapeBytes in the transcript module, so it belongs beside it.

I move it into the transcript module as EscapedByteCount, taking a string_view, and declare it in Transcript.h (which needs <cstddef>). Then I include that header here and in the two other benchmarks and delete the local copies. The counting rule stays exactly as it is: a trailing lone backslash still counts as one byte. A test should pin down that EscapedByteCount(EscapeBytes(b)) equals b.size() for CR/LF text, NUL and high bytes, a backslash and tab, literal text that looks like "\x41", and the empty string.